The main frame has no calendar yet. Its command bar lacks a calendar button, and commands 3379 and 3392 are still disabled and refused with a document open. Users want a working calendar reachable from the command bar and menus, so those commands do something useful.

Today the MainFrameTest expects 46 actions in the command bar. With a sample document open, it also expects commands 1474, 3379 and 3392 to stay disabled and to make OnCommand return false, as features still to come. Adding the calendar means one more command-bar button, so the count becomes 47. Commands 3379 and 3392 are probably the calendar-related entries, and they stop being placeholders. Only 1474 stays in the still-disabled loop.

The real work is elsewhere. I need to register the calendar's button in the command bar and give it a label and icon, since the test checks that tooltips match labels and icons are non-null. I also have to wire 3379 and 3392 through UpdateCommandUI and OnCommand so they enable once a document is open. Here I only adjust the expectations. It would be worth a look at whether those two commands should stay disabled with nothing open, matching the rule that nothing document-related is enabled then.